Any handler that runs while a control's window is being re-created can free that control, or its parent or form. Today a font change, DPI scaling, an alignment or char-case setter, a password-char switch or entering a bordered edit can then keep using freed memory. Each of these paths should stop cleanly once the control is gone, and the tests should cover these paths too.

The re-creation test file defines its own `Hooked<T>` template. It builds on `freedguard::Guarded` and fires `OnWindowGoing` before `DestroyWnd` and `OnWindowMade` after `InitializeWnd`, so a test can free a control from exactly where handlers run during re-creation. Many library paths lead into `RecreateWnd` and then keep working on `this`. `TBaseEdit::UpdateControl` calls `UpdateEditRect`, `ApplyState` calls `Invalidate`, `TTabControl::FontChanged` calls `Realign`, and the form's `ScaleControl` walks a copied `controls_` list of raw pointers. In that walk a freed child, or a freed parent, is touched anyway.

I am guarding each of these spots with a weak_ptr from `Alive()` taken before the risky call and checked after it. I prefer that to deferring handlers, because handlers must still run at the same point. The child walks all go through one `ForEachChild`. It skips children that have been freed and reports whether the parent itself survived, so `Realign` and the client-size updates run only then. Flags such as `inParentUpdate_` and `inDpiChange_` must not be reset on a freed object, and that includes the catch blocks. Tests for the other files need the same hooked wrapper, so I am moving `Hooked` into a shared `RecreateHooks.h` under `recreatehooks` and importing it here. The tests should free the control, its parent and its form from each hook along each path, and should find no use after free.